Document viewer code needs two things the control base class lacks. It has to measure text outside a paint and get the same widths as when painting. It also needs a way to hand the keyboard focus on to the next or previous tabbable control in the window when Tab navigation leaves the control.

Today a TCustomControl offers a canvas only during a paint. Mouse and word lookup code, like finding the word under a point, has nothing to measure text with between paints. I'll have the control own a lazily created canvas, stored in the class, that wraps a tiny 1×1 RGB32 image with drawing turned off. An image surface at the screen's logical resolution should measure the same as the painted canvas, and it needs no active painter. The image lives in Impl so the canvas never outlives its surface. The cost is small: it is created once and reused.

For focus, the viewer now has a Tab navigation mode. When its own links run out, Tab must move on. I'll walk Qt's focus chain forward or backward. I'll skip this widget's descendants and separate windows, accept the first visible, enabled widget with Tab focus in the same window, and return false if the chain loops back to itself. A guard bound keeps a broken chain from looping forever. Tests should check the wrap-around, the skipping of child widgets, and the false result when no other control can take focus.